The mode-5 alpha compositing rows for 32-bit pixels, both the AVX2 path and the SSE path, scan all 256 entries of OverWeight at run time to decide whether the opaque-destination shortcut is allowed. That property should be guaranteed by how the blend tables are built and enforced by a test, not re-checked while drawing. I want the kernels to take the shortcut unconditionally. I also want a test that pins OverWeight's exact values at its ends, so that a rounding change in the table builder fails the test and not the rendering.

Right now AlphaRow32 and AlphaRow32Wide each call OpaqueWeightIsOpacity. That helper is a static-initialised lambda that walks OverWeight[e][255] for every e and returns false on the first entry that isn't e. The result, opaqueShortcut, gates the fast branch. In that branch, when all destination alphas in the vector equal 255 (movemask -1 for 256-bit, 0xFFFF for 128-bit), the kernel uses the source's effective opacity e as the weight and writes alphaByte as the new alpha. Otherwise it looks the weight up per pixel in OverWeight.

The runtime check guards against an invariant of the table that the code never states as a contract. Because it is checked once and cached, it costs little. The trouble is that it hides the question: if the builder ever rounds OverWeight[e][255] away from e, the kernels quietly drop to the slow path and nothing flags the regression. I'd rather make the invariant a tested property of BuildBlendTables and let the kernels rely on it, with a short comment at each branch saying OverWeight[e][255] = e. I considered keeping the helper as a debug assertion. A unit test on the tables covers the same ground without putting anything in the kernel, so I'll remove OpaqueWeightIsOpacity and both opaqueShortcut locals.

There is a subtlety I need to handle. OverWeight is presumably filled by BuildBlendTables, and the static lambda only ran after the tables existed because it sat on the drawing path. Removing it drops that ordering dependency entirely, which is fine. I should still check that BuildBlendTables runs before any compositing. In the fast branch, e is the per-pixel effective opacity, computed earlier in the loop from k.alpha and the source alpha. That part is unchanged, so the only behaviour difference is that the shortcut no longer depends on the table check.

The new test, BlendTablesTest.OverWeightIsExactAtItsEnds, calls BuildBlendTables and checks three rows and columns for every i below 256. OverWeight[i][255] must equal i, which is the invariant the kernels now assume. OverWeight[255][i] must be 255, since a fully opaque source covers whatever is below it. OverWeight[i][0] must be 255, since over a transparent destination the source takes the whole weight. Two interior values anchor the rounding: OverWeight[128][128] is 170, from 1 / (2 − 128/255) × 255 ≈ 170.2, and OverWeight[0][7] is 0.

Separately, the kernel and drawing tests each carry their own guard-byte plane builder with its own kGuardFill and kGuardBytes. These are moving into a shared guarded_plane.h that provides GuardedBlockSize, PlaceGuardedPlane and ExpectGuardIntact. The drawing tests' ExpectNothingOutsidePixels calls become ExpectGuardIntact. That cleanup is independent of the kernel change but lands alongside it.